Turned arrow cells on the board do not draw correctly. Up, down and left arrows come from one right-pointing image that is rotated by quarter turns, and on screen those cells can leave pixels uncovered along an edge or land the picture slightly off its cell, so the background shows through. The right arrow, drawn unturned, is fine. Each arrow should fill its whole 32 × 32 cell with the image turned exactly a quarter, half or three-quarter turn, pixel for pixel. A board-level test should show this on a real memory screen.

Board::Draw probably draws every arrow kind from the single image in imageCellD: unturned for CELL_RIGHT and through the rotated blit for the other three. The existing BoardDrawTest cases check which draw calls happen. They never look at the pixels that land on a screen, so a rotated blit that misses its last column or row, or shifts by one, passes them. I want a test that renders the board into actual memory and checks every pixel of each arrow cell.

The cause is probably in the rotated blit loops, not in Board. The surface loop tests elsewhere now expect a rotated 4 × 4 image to cover its last column and row, and expect quarter turns to cover the turned image pixel for pixel. The memory loops also have to pick their blend from the destination's current pixels, not from stale flags. Board only chooses an angle and a position, so I leave it alone. This test confirms that the fix reaches the game as a player sees it. The other option is to special-case quarter turns in Board with hand-turned copies of the image, but that would hide the blit bug rather than fix it.

The setup uses real MemoryImage objects. The screen is 800 × 600, filled with opaque magenta, 0xFFFF00FF. The board picture, ball, goal and empty cells are all fully transparent. This way any destination pixel that an arrow fails to write keeps the magenta and is easy to spot. The arrow image is 32 × 32 and opaque, with red rising along x, green rising along y and a fixed blue. Every pixel therefore differs from the others, so a misplaced or duplicated sample gives a wrong colour, not just a missing one. A FakeFont stands in for font1 and is reset to nullptr at the end.

I place up, right, down and left in the first row with Start(1), ClearBoard() and Cell(i, 0). The cells then sit at left 12 + 32·i, top 12. For each kind I map a source pixel (sx, sy) to its place in the cell. Up, a quarter turn of pi/2, puts it at (sy, 31 − sx). Down, 3·pi/2, puts it at (31 − sy, sx). Left, pi, puts it at (31 − sx, 31 − sy). Right keeps it where it is. Every source pixel is visited, so each cell on its own covers all 1024 of its positions, corners and edges included. That catches exactly the lost-last-row and lost-last-column cases.

For the expected colour: the unturned arrow is copied exactly. A turned one samples each source pixel once at weight 254 of 255. That is above the opaque cutoff, so the result is opaque with each channel scaled as 254·c >> 8. This matches the rounding the surface and memory loop tests now document. I first assert that the pixel is not magenta, with a message naming the missing cell pixel, and then assert the exact value. I use ASSERT rather than EXPECT so that one broken cell stops the loop instead of flooding the output with 1024 failures. SCOPED_TRACE reports which of the four cells failed.

The only change to the file beyond the test is an include of graphics/MemoryImage.h. The test relies on the fixture members imageBoard, imageBall, imageCellD, imageCellH and imageCellN being assignable, as the draw tests already do. I should check that the transparent board picture over an opaque screen leaves the screen untouched, since the magenta check depends on it.